The update flow keeps a separate update-requested flag beside its stage, and the two record the same fact. The flag is only ever written, so it can drift from the stage and misleads readers. The stage should be the single record of whether an Update run is underway.

Right now `updateRequested_` is set in `updateClicked` and cleared in `formShow`, `closed` and `packagePass`. As far as I can find, nothing in the flow reads it; every touch is a write. Its meaning is already carried by `stage_`. `closed` drops to `Stage::Idle`, `packagePass` goes back to `Stage::Waiting`, and the run that `updateClicked` starts is probably the one in the Downloading stage. Keeping both means every transition has to update two things in step, with no gain. I could keep the flag and check that it agrees with the stage, but that only protects redundant state. Removing it, and saying in the header comment that the stage stands for it, is simpler.

I need to remove the member in the header and every write to it. I also need to check that `updateClicked` really moves the stage to Downloading, and how `formShow` leaves the stage, because the flag's reset there goes away. A test should check the sequence: after Update the stage is Downloading, after the package pass it is Waiting, and after close it is Idle.